Sharing decoded frames with telemetry servers can only be set up by editing the [Sharing] section of conf.ini by hand. The window should offer a Sharing dialog, reachable from the File menu, that saves the callsign, position, NORAD ID, servers and the share switch into conf.ini. Saving must not disturb the rest of the file: other sections, comments and unknown keys stay where they are, and stale sharing keys are not left behind to contradict the new values. Whatever the dialog writes must read back as exactly the settings the operator entered.

Reading conf.ini already works one line at a time. `applyConfigurationLine` takes a `Configuration`, the line, and the name of the current section, and it fills `read.sharing` with `enabled`, `callsign`, `locator` or `position`, `noradId` and `servers`, where SERVER may repeat. Nothing writes that section back. The coming Sharing dialog needs a writer, and that writer must leave the operator's own edits in place.

I will not use QSettings for this. It would reorder the file, drop comments and collapse the repeated SERVER keys into one. Instead I want a pure text function, `withSharingSection(before, sharing)`, declared in its own header next to the configuration code. It takes the file's current text and returns the new text. The dialog only reads and writes the file, and the test can compare strings without touching disk. Its rules are these. Section names match case-insensitively and ignore spaces inside the brackets, so "[ sharing ]" and "[SHARING]" both count. In every such section, each sharing key in any case is dropped: share, callsign, locator, position, norad_id and server. The fresh values go in straight after the first matching header, in the order SHARE, CALLSIGN, LOCATOR, NORAD_ID, then one SERVER per server. Comments such as "#CALLSIGN=X", unknown keys such as FOO, and any CALLSIGN in another section all stay. A second [Sharing] header stays too, emptied of its sharing keys.

Three edge cases need deciding. With no file, the result is just the header and the values. With text that has no [Sharing] section and no final newline, I add the missing newline and one blank line before appending the section. When the settings carry a locator, a stale `position=` must go, or reading back would give the operator two locations. So the read-back check asserts that `position` is empty.

Several other pieces change with this. The dialog and its File menu items need named controls so a window-level test can find them. `parseLogZone` moves out of the decoder's sharing header into the shared time code, so the window can ask for a log's zone too. The beacon lines window exposes its ticked doubtful lines. The log viewer signals text appended to a followed log. In this file's test I cover the three cases as data rows and compare the written text exactly. I then feed the written text through `applyConfigurationLine`, tracking the section, and check that callsign, servers and the enabled flag come back unchanged.